The notice that says Japanese cannot be typed into ワードポア! is currently built as a Qt string in the input-method code. Every other user-facing message lives with the form's wording, so this one cannot be reviewed or listed next to the rest, and the detection code has to know about Japanese sentences. The text should move into the wording module and be one of the catalogued messages. What users see, and the rule that the notice appears only once per setting, should stay the same.

Right now inputMethodAdvice in the Qt input-method code decides what is wrong and also writes the Japanese sentences. It joins QString constants (kCannotType, kUseIbusOrFcitx, kInstallFcitxFrontend, kOnce) using %1 substitution. Because the wording is buried there, the message catalogue in everyMessage never includes it, and a test of the decision logic can only check substrings of the finished text. I want that code to report only the facts: a cause (the method is set for X but not for Qt, the method has no Qt 6 module, or the fcitx5 Qt 6 module is missing), the method's name, and a remedy. The wording module then turns those facts into a Message.

I am modelling cause and remedy as two separate enums in an InputMethodGap struct rather than one enum per finished message. The "not set for Qt" case can pair with several remedies, and one of them is the combined case: install the fcitx frontend and also set QT_IM_MODULE=fcitx. Keeping the install and set-fcitx sentences as shared views lets that combined remedy join them with a newline, which is what the old code produced. The method name is bracketed the same way the other messages quote names. The gap stores the name as u16 text, converted with fromLocal8Bit, so the wording side has no QString anywhere. The message ends with the existing "shown once" sentence and uses OkOnly with an Information icon and the usual title().

The header adds the struct and the declaration. The Qt header includes wording.h instead of QString, and the function becomes inputMethodGap. everyMessage adds one sample for each cause. The existing data-driven test should keep checking the same phrases and the trailing "once" sentence, now by rendering the gap through inputMethodAdvice. The real-plugin check should confirm that no gap is reported for ibus.